Opening a report or template that carries its own users fails today with a message that user login is not supported yet. Such files should open after a name and password check, and the logged-in user's access mode should decide which commands are allowed.

Right now OnOpenDocument refuses any file where ReportHasUsers() is true. HasRight simply checks that m_pCurrentUser, which is an untyped void pointer, is null. The login logic (RunReportLogin, RealLoginPrompt) already exists in the login header, and that header declares the LoginPrompt callback type. The document needs to hold a real CReportUser and accept a replaceable prompt through SetLoginPrompt. If the document header included the login header, it would pull in Qt widget declarations. So I am moving the LoginPrompt alias into the report-user header, with a forward declaration of CLoginDlgLogic and an include of functional. The document header then includes only the report-user header. The login header keeps RealLoginPrompt, which is built on the same alias.

DocRight also leaves the document header. It probably moves next to CReportUser, which the document header now includes, so the kRight constants still resolve. The test should open the file once for each access mode, with the first password wrong and the second right. It should then check that the prompt was called twice, that the title ends with " - [name]", and that the edit, print, users and view rights match each mode. It should also check that the "Недостаточно прав!" message appears only when a right is refused with show set.